When a browser-driven fetch reloads a page and the new navigation has not committed yet, the WebEngine browser still shows the previous load's document. Reading the page at that moment hands the retrieval an earlier document, with its address, as if it were the fresh result. This matters for the Teleboerse reload loop, which can end up parsing stale hits. The engine should give the body only of the document that the latest navigation produced. When that document is not there yet, it should give an empty body and an empty address, so the fetch gets nothing rather than old content.

Today navigate() only records target_, clears failed_ and rejects non-web addresses. bodyInnerHtml() returns whatever body is on show. A reload to the same address, with the server holding back its answer, leaves the earlier page in place. Nothing ties that page to the request that is now pending. PageRetrieval's fetchThroughBrowser and reloadTeleboersePage then call showPage(browser_.bodyInnerHtml()) after stop() and take the old text.

Comparing URLs cannot tell the two documents apart here, because the reload targets the very address the old page already has. So I mark documents instead. An ApplicationWorld script, injected at DocumentCreation, records document.URL per document where page scripts cannot touch it. Each navigate() starts a new generation. The read script stamps the generation it was read in. A document already stamped with a different generation is one that an earlier fetch took, so the engine answers null and reports an empty body and address.

This also gives me a committed address after redirects. I expose it as documentAddress() on BrowserEngine, and the other engine implements it too. PageRetrieval stores it in state_.pageAddress through showPage and clearPage. Edge cases: a fresh document with no mark yet is valid; a body longer than the limit yields null; a non-web address fails only if its generation is still current; a new generation started during Clearing emits clearingEnded.

The test pins exactly this. It follows a redirect from /weiter and expects the body and the final /suche address. Then it stalls /suche and navigates there again. Body and address must both be empty, and the body must stay empty after stop() and clearDocument(). A stopping flag releases the server handler so teardown does not hang.